Several test and view sources are not laid out the way the project's formatter wants. Long string concatenations that build node paths, streamed failure messages after EXPECT_TRUE, and multi-line EXPECT_EQ calls are wrapped by hand. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files, including the game screen layout test, already match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In the game screen layout test, the dressing-room paths are built as one concatenation: the prefix "Playfield/gamePlayfield/dressing_rooms/roomLayout_", then std::to_string(rooms), then "/room_", then std::to_string(room), then "/dressingRoom" or "/dressingRoom/dressingRoom_BG". Each is currently split across three lines and indented to sit under the opening of Node(...). The Inside check's failure message is broken after the macro call, with the << chain moved to its own lines. The child-count EXPECT_EQ splits the Node(...)->GetChildCount() expression in the middle. None of this is what the formatter emits, so each run of the tool rewrites these spots.

The cause is only layout: this code was wrapped by hand or by older settings, not by the current configuration. The fix is to accept the formatter's choices exactly as it makes them: break after the "=" and keep as much of the concatenation as fits on the first continuation line; keep the streamed message on the EXPECT_TRUE line and align the continuation under the first <<; put the EXPECT_EQ arguments on their own lines after the open paren. I could rewrap by hand in a style I find nicer, but that would drift again on the next run. The point is that the tool's output is the fixed point.

The same pass touches other sources, and every change there is whitespace only. These include the constructor initializer list in the dressing room view, which moves to one entry per line, the ScreenGroups list, the aligned case tables in the audience and points tests, an empty line after protected:, and the ObjectID path arrays. I need to check that no token moves between expressions. In particular, the string pieces must join into exactly the same path, and the room and rooms arguments must stay in the same order.

No new test is needed. The suite itself is the check: it should build and pass unchanged, and running the formatter afterwards should leave every file untouched.